The loader SAX test that checks failures name the offending file writes a fixture called "nul.xml". On Windows that name is a reserved device, so the write or read never reaches a real file and the test fails there. The test should pass on Windows as it does elsewhere.

In FailuresNameTheFile, the case for trailing content after the root writes "<r>x</r>\n" followed by a NUL byte into folder.file("nul.xml"). It then expects a kParseError at line 2 whose message names that path. On Windows, "NUL" with any extension is treated as the null device. writeFile's bytes go nowhere, and the parser reads the device rather than the fixture, so the expected error and file name cannot match.

The fix is to give the fixture a name that is not reserved. I choose "zero-after-root.xml" because it describes what the file holds. I keep the local variable nul, since it still describes the content. I add a short comment saying why the obvious name is avoided, so nobody changes it back. The content, the expected error kind, the line number and the message check all stay as they are. Only the path changes, and the message builds its file name from that variable. The other fixtures in the test, such as badBytes, are worth a quick look for names Windows reserves, like con, prn, aux or com1.